The tests each build demotrack files by hand. The format is two 32-bit counts, tracks then rows, followed by the rows one track after another. Each file writes it its own way: some copy native integers with memcpy, some stream through ofstream, and one spells the bytes out little-endian. The frame-loop tests alone do it twice, once for the starting file and once inline for the "edited" demotrack. I want one shared way for tests to build and write demotracks from a few events. The format should then be pinned byte by byte in one place, so older files stay readable.

In the frame-loop tests, a local WriteDemotrack lays out tracks × rows zero bytes. It sets each (track, row, value) triple at track * rows + row. Then it writes the tracks count and the rows count as raw 4-byte ints, then the data, through an ofstream into dir.File("frameloop.trk"). Start passes its events as std::array<int, 3>. Further down, EdgesSoFarAreReadFromTheDemotrack rebuilds the same layout inline. It fills a vector, memcpys a two-int header and the data, and hands the result to LoadDemotrackBytes to play the editor changing the track. That is two writers in one file for one format. Elsewhere, the tracker tests, the editor session test, the warning tests, the fuzz world and the RunProgram helper each have their own.

I'll move all of this to a shared support header that builds the bytes from a track count, a row count and a list of event triples. A companion writes them straight to a path. Here Start becomes dir.Write of those bytes, and TTempDir already returns the path from Write. The inline block becomes a single call with {{2, 16, 5}, {2, 20, 5}, {2, 24, 5}}. The event parameter switches to the shared event type. Brace lists like these should still convert, since the value looks like a uint8_t and the literals fit. The cstring and fstream includes and the local writer can go. I could keep a per-file writer that just forwards, but that only keeps the scattering alive. Other files need similar edits, such as tracker tests that pass raw data arrays and the fuzz world's every-third-cell pattern. They probably want a raw-data variant alongside the event one.

The layout has to stay exactly as the local writer had it. That means track-major cells, with the header counts first. The old writers copied native ints, so on a little-endian machine the new builder should produce identical bytes. I'll check that it emits little-endian explicitly. Rows is 256 in Start by default, and the edited track uses 8 tracks of 256 rows, the same shape as Start. So the reload only changes the content, which is what the test wants.

What matters for testing is that behaviour doesn't move. The edges count should still reach 3 after the edit, and lastEdgeSeconds should still be 8 * 0.125. Separately, the format itself should be pinned by a test that compares the builder's output against hand-written bytes: both counts little-endian, then the rows. Then no later change to the builder can silently break files already on disk.